In the WebAssembly build, reading the engine's state from JavaScript is slow. Turning the engine's text into a JavaScript string now takes longer than the engine takes to build that state. Every call that hands back text pays this cost: the state, a step, load, save, notes, the report and the fixed layout and race tables. We want these texts to reach JavaScript as ordinary strings, faster, so that the page stays responsive on every update. The names and results of the calls should stay as they are, and bytes should still come back as Uint8Array.

Today the embind layer returns a std::string from every call that yields text. Some calls are bound straight to Engine members, such as state through Engine::State and save through Engine::Save. Others go through small wrappers like Step, SetNotes, Report, Load, Layout, Races, ControlName, TooLargeToLoad and Texts, and each of those also returns a std::string. Embind turns that string into a JavaScript string one byte at a time in JavaScript. For a large JSON state that is slow enough to cost more than building the state.

The cure is to do the decoding on the JavaScript side with the runtime's own decoder, working straight from the module's memory. I'll write a tiny EM_JS function that takes a pointer and a length. It runs UTF8Decoder.decode over HEAPU8.subarray(data, data + size) and returns an Emval handle. A helper, Text(std::string_view), wraps that handle with val::take_ownership. Every wrapper that yields text then returns val built from Text(...) rather than a std::string.

Passing a pointer and a size, not a NUL-terminated pointer, avoids a scan for the terminator. Because HEAPU8 is read at the moment of the call, memory growth between calls does not matter. The resulting string is a fresh JavaScript string that owns its own data. I could instead use val::u8string or emscripten's UTF8ToString. But the first still ends up copying through the same slow embind path, and the second walks for a NUL. A NUL inside the text would also cut a terminated read short. The engine's texts never hold one, and with an explicit length the decoder would pass one through anyway.

Since state and save no longer bind the Engine members directly, they need their own free-function wrappers: State and Save. Methods that return nothing, or return a bool like Type, stay bound as they are. Layout and Races keep their once-built static strings and now pass them through Text on each call. Texts can hand the writer's buffer over by view through json.Text() instead of Take(), because Text copies the bytes out before the writer is destroyed. JsonWriter is also being reworked to grow its buffer and put runs of plain bytes in at once, so building the JSON gets cheaper too. ToUint8Array stays as it is for SavedBytes and ReportBytes. TooLargeToLoad builds a temporary std::string, which lives until Text returns, and that is fine.

A few edge cases need care. An empty text gives a zero-length subarray and decodes to an empty string. Texts with multibyte UTF-8 must come through intact, not as Latin-1 bytes. That covers Polish letters in names, notes and the race table. I should also check that UTF8Decoder and Emval are reachable from EM_JS in this emscripten version. If the build drops them, the link settings will probably need a look.

Tests on the JavaScript side should check a few things. Each text call should return a string equal to what the previous binding gave. Non-ASCII characters should round-trip through state, load's message and setNotes. An empty string should come back empty. Calling state after a load big enough to grow memory should still decode correctly. The returned strings should also stay valid after later calls reuse the engine's buffers.